The plausibility check on a given sample temperature hard-codes its own 0–100 °C liquid-water test. Other parts of the project probably need the same range, and separate copies can drift apart. The check should use one shared definition of the water temperature range.

Right now RequirePlausibleTemperature returns early unless TemperatureGiven is set. Otherwise it rejects TemperatureC when it is not between MinTemperatureC and MaxTemperatureC inclusive, and throws a SampleFailure whose message says 0 to 100 °C. Because the comparison is written as a negated conjunction, a NaN fails both comparisons and is rejected. I want the test to come from a shared header in common, an InWaterRange predicate in TemperatureRange.h, so every caller agrees on the bounds. Writing the comparison inline again in each place would be the thing that drifts.

The helper has to keep the behaviour exactly: inclusive at both ends and false for NaN. Otherwise a NaN would slip through once the result is negated here. I still need to check whether MinTemperatureC and MaxTemperatureC are used anywhere else and whether they move into the new header. The message text stays as it is. Tests should pin 0 and 100 as accepted, values just outside as rejected, NaN as rejected, and no check at all when the temperature is not given.